When a save or export fails, the message names the file and then a reason in English system text such as strerror's "No space left on device", or the literal "not a regular file". The rest of the dialog is Japanese, so users often cannot read why the save failed. The usual reasons should appear in Japanese: full disk, quota, no permission, read-only location, missing folder, a folder with the same name, a device or pipe, a name that is too long, a link loop, a file that is too large, I/O errors, and a file in use. Rarer errors can keep the system text.

Right now errorText just returns std::strerror(error), and every failed step (write, fsync, rename, and the checks in TAtomicFile::Open) passes its errno through it. The exception is Open. When the target exists but stat says it isn't S_ISREG, it hands back the fixed English string "not a regular file". That one message also covers a folder with the same name, which is a different situation and should get its own reason.

I'll add a public WriteErrorReason(int) that switches on the common errnos and returns a Japanese sentence, falling back to strerror for everything else. errorText then becomes a thin call to it, so every existing call site picks up the translation without changes. I'm making it public instead of keeping it in the anonymous namespace so callers beyond the atomic writer can produce the same wording. Several errnos share one sentence: EACCES and EPERM, ENOENT and ENOTDIR, EBUSY and ETXTBSY. In Open I'll report EISDIR for directories. A device or pipe has no real errno, so I'll use a sentinel kNotRegularFile = -1, which lies outside the system's range and can't collide with a real code.

Tests elsewhere that compared against strerror or "not a regular file" must now expect the Japanese text. That covers the atomic-file, song-file, menu and phrase-file tests. A new test should inject each errno into the write, fsync and rename steps through TAtomicFileOps and check the exact reason. It should also confirm that uncommon codes like EXDEV and EMLINK still give strerror's text. The refusal test should check a folder, a missing folder, an over-long name and /dev/full separately.